The Options sheet comes in two versions: one with the colour page and one without. Both share a single remembered "last page", stored as a plain page index. That index means different pages in the two sheets. For example, leaving the colour-less sheet on Settings stores 4, and the sheet with the colour page then reopens on Color. The remembered page should bring up the same page in whichever sheet opens next.

Right now Options_StartPage takes the stored index and a page count, then clamps it to pageCount - 1. In the sheet without Color, Settings sits at index 4. In the full sheet, 4 is Color and Settings is 5. A Settings page saved from the short sheet therefore reopens the full sheet on Color. A stored 5 from the full sheet does at least land on Settings in the short one, but only by accident of the clamp. Clamping to whatever count is passed cannot fix this, because the meaning of a number depends on which sheet wrote it.

I'll make the full sheet's numbering the canonical stored form, adding kColour = 4 and kSettingsWithColour = 5 to OptionsPage. Options_StoredPage maps a page index to that number. The short sheet's last index becomes 5, and other indices are clamped and kept as they are. Options_StartPage clamps a stored number to 0..5. In the short sheet, 4 or 5 both give Settings at index 4. Out-of-range values, such as 200 or -1 from an older or damaged preference, clamp to the ends.

The code that opens the sheet and the code that saves the last page both need to switch to these functions and pass whether the colour page is present. Options_ParseMaxKB and Options_SpinStep also leave this header, so I still need to check that nothing relies on them.

The tests should pin down start pages for stored values 0, 3, 4, 5, 200 and -1 in both sheets. They should check that Settings is stored as 5 from either sheet, and that storing and then reopening in the same sheet returns every page.